The key-file reader and the registry tree loader each carry their own copy of the same small INI text helpers. They also each have their own way of reading a whole file under a size cap, and the config-directory lookup is repeated inline. The two have drifted apart. Both loaders should share one implementation, so that trimming, quote handling and file reading behave the same everywhere and a fix lands in one place.

Right now the key-file code has a private `trim` in an anonymous namespace. The registry tree code has an identical `trim` of its own, plus `without_quotes`, a `lower` helper and a public `same_name`. It also reads files with its own fopen/fread loop, `read_text`, which checks `regular_file_exists` first and stops once the data passes `kMaxFileBytes`. `read_key_file` has its own ifstream loop, which gives up as soon as the text exceeds `max_bytes`. I am moving the text helpers into a shared ini header and using them in both places. I am also splitting the reading half out of `read_key_file` into `read_text_file`, exported and declared next to it, and keeping `read_key_file` as a thin wrapper over it.

Adding a second loop in the registry code would only repeat the drift, so I am reusing this reader instead. The regular-file check does not belong in a generic reader, so it moves into `load_tree`, with a comment saying that a pipe or device could block. The registry header loses `same_name`, so callers in the registry front end need to switch to `ini::same_name`. Tests should check that a file exactly at the limit reads fully and a larger one yields nullopt. They should also check that a missing file yields nullopt, and that `read_key_file` still parses the text it reads.